The shared desktop test header still defines a frame-window test double, TestFrame, and pulls in the includes it needs. That double is no longer wanted here. Remove it so the header carries only the dialog helpers, with nothing left dangling.

This header currently defines TestDialog, built on testdialogs::HandlerDialog, and also TestFrame, a ui::FrameWindow subclass. TestFrame records every command id in a vector. It answers IsCommandEnabled through an optional isEnabled callback and defaults to true. It forwards OnTimer to an optional onTimer callback. Only TestFrame uses <functional>, <vector> and ui/FrameWindow.h. The request is to take it out of this shared header, probably because the frame tests now keep their own double or no longer need one.

Once TestFrame goes, those three includes serve nothing, so I drop them. I keep <map>, <string> and the dialog includes, because TestDialog and the code above it probably still rely on them. Next I need to search for every user of desktoptest::TestFrame. Each caller either switches to wherever the double now lives or gets removed. Any file that got <functional> or <vector> only through this header may also need its own includes now. A clean build of the test targets is the real check, and the dialog tests should pass unchanged.